The button shape renders, the capsule among them, draw straight onto a live painter as they go. That ties every fill, glow and highlight to one painting session on one canvas. Nothing can hold or look at a button's drawing as a sequence of layers before it reaches pixels, and the renders cannot be exercised without a canvas and painter. I want each shape render to describe its layers, in order, to something that is painted afterwards. The finished image must stay exactly as it is now, including the seam-free joins in the capsule's inner area.

Right now the capsule render takes a QPainter everywhere. DrawShape fills the shadow through FillShapeShadow with a raw QPainterPath. It fills the body twice through FillCapsuleGradient, which hands the capsule's path to the free FillVerticalGradient helper with a brush box grown by one pixel. Then come FillInnerArea, the text and picture, and finally the highlight capsule. FillEndGlow lights each end's half disc by calling CPathGradient::Fill on the painter twice: once for the colour pass and once for the white glow pass. FillInnerArea also asks NearestColumnEdge(graphics, x) for the middle box's sides, so that they land on whole device columns.

The trouble is that these functions paint immediately. I can't capture a button as a list of layers, reorder or inspect them, or run a render without a live painter. The base class is moving to a split where RenderLayout builds the layers through a Layers(doc, layout, scale) step and then hands them to PaintButtonLayers. Every DrawShape override therefore has to take CButtonLayers& in place of QPainter&, and the capsule is one of them.

The change is mostly mechanical. Each FillVerticalGradient call becomes layers.FillVerticalGradient with the CGraphicsPath itself rather than its Path(). Each gradient.Fill(graphics, …) becomes layers.FillPathGradient(path, gradient). FillShapeShadow now takes the CGraphicsPath. The one step that isn't just a fill is the column snapping. NearestColumnEdge needs the device transform, and with no painter present that transform has to come from the layers. Layers builds them with CanvasTransform(scale), so layers.NearestColumnEdge should give the same edges the painter did. I'd rather keep the snapping than push it to paint time. The comment explains why it matters: a middle box whose side falls inside a pixel leaves the end's translucent glow partly covered and partly laid twice, and that shows as a dark seam.

FillEndGlow reuses a single CPathGradient for both passes, changing its colours and blend between them. I need to check whether FillPathGradient copies the gradient when it records it. If it only kept a reference, the first layer would end up with the glow settings. Order matters too, and it should stay as it is: left end, then right end, then the middle's colour pass and glow pass, then text and picture, with the highlight last. The guards stay unchanged. FillCapsuleGradient returns early for a box without area, and the middle is skipped unless wi - hi + 2 > 0 and right > left.

Elsewhere, the header's declarations of DrawShape, FillCapsuleGradient and FillInnerArea need CButtonLayers, added as a forward declaration. The circle renders need the same treatment, including the outline stroke in the 00 variant. In this file the CanvasGraphics, LinearGradient and QPainterPath includes are no longer used, and ButtonLayers.h comes in. The dots-per-meter constant moves out of Render's anonymous namespace, probably into a shared header.

A test should check that rendered images come out pixel-identical to before for the capsule at a few sizes and scales, with shadows both on and off. It should include a fractional scale so that column snapping actually has an effect and any seam would show. It's also worth checking the recorded layers directly. A capsule with an inner area should produce its fills in the order above, the two glow layers of each end should carry different colours, and a degenerate highlight box should add nothing.